Every media object factory (test source, smart tee, colour converter, capture graph builder, snapshot filter) repeats the same null-check, nothrow allocation, AddRef/QueryInterface/Release sequence. The copies can drift. Consolidate the construction so each factory behaves identically and is trivially correct.

Today CreateTestSource checks ppv for null and returns E_POINTER. It then clears *ppv and allocates CTestSource with nothrow new, returning E_OUTOFMEMORY on failure. Next it takes a temporary reference with NonDelegatingAddRef, queries the requested interface, and drops the temporary reference so the object dies if the query fails. CreateSmartTee, CreateColourConverter and CreateCaptureGraphBuilder carry the same body, and CreateSnapShotFilter does too except that it passes an HRESULT out-parameter to its constructor. I want one templated helper, CreateObject<T>, that forwards constructor arguments and keeps the exact ordering of these steps. The ordering matters because without the temporary AddRef a failed QueryInterface would leak or double-free.

For the snapshot filter I pass a local HRESULT through the helper. Its constructor-reported value is overwritten by the query result in the current code anyway, so the result stays the same. Each file then includes the new header and reduces its factory to a single CreateObject call. Tests should pin down three outcomes: E_POINTER for a null ppv, *ppv cleared and E_NOINTERFACE on an unknown IID with no leaked object, and a correctly counted interface on success.